The classification station can only send traceability data to Ecotrace inline: it builds the classification or weight-rescue payload from a query row and posts it on the spot. A station working in queue mode stores those payloads and sends them later from a separate thread. For that, the integration object must be able to send an already-built classification or weight-rescue payload, with the same resource lookup, attempts and log rows as the inline send. It must also report why the last attempt failed, so the queue can record the failure and show it.

Right now EnviaClassificaoAbateEcotraceMETODO and AtualizaPesoResgateEcotraceMETODO each do three things in one body. They set m_integracao, look up the resource through registro().BuscaRecurso, and, for classification only, set the HTTP method to POST. Then they build the JSON from the current row with MontaObjetoJSON and pass it to envioPadrao. The queue's sender has only the stored text and the operation type, with no row. So I split each method into a prepare step and a send-this-text step, keeping the existing methods as thin wrappers. EnviaPayloadMETODO then picks the pair that matches the TIntegracao it receives.

Another option is to rebuild a RowSet from the stored JSON so the current methods can be reused. That is clumsy and risks producing a payload that differs from the one queued. Payloads are built once, at enqueue time, and sent verbatim. Any other operation type passed to EnviaPayloadMETODO throws an Erro instead of quietly returning false. A caller that enqueues something unsupported is a programming mistake, and it should be loud.

For the failure text, tentativas already catches each exception and fills an optional out-parameter. I also store the message in m_ultimaFalha so that a caller of the public method can read it through UltimaFalha(). It stays empty until an attempt fails, and I don't clear it on success, so the queue should probably read it only after a false return.

Tests should cover three things. A payload sent through EnviaPayloadMETODO must reach the same resource and method as the row-based path, and write the same log rows. An unsupported type must throw. After a failed send, UltimaFalha() must hold the last attempt's message.